The karaoke stage is getting a second window, a "Tela para os cantores" (singers' screen), that follows the stage on another monitor. That screen is brought up to date after every lyrics step, so it adds to the cost of each display step. The stage benchmark does not measure any of this today. It times AtualizarLetra on the stage alone. I want the benchmark to also report a display step with the singers' screen kept up to date, at a couple of common monitor sizes, and to state a target for that added cost, so a slow path shows up before singers see lag.

The benchmark file currently has a single DisplayStep. It builds a KaraokeStage, resizes its canvas to kScreen, picks a song from the corpus, and in each iteration sets Linha and Cantado and calls AtualizarLetra(due). At the end it checks that SilabaAtual moved past the chosen syllable. Nothing in it touches the singers' view. The stage form now wires its attachCanvas callback to both Fundo->repaintRect and singers_.canvasChanged, so every changed rectangle now reaches a second consumer. I want the cost of that on top of the existing step.

I am turning DisplayStep into a function that takes a QSize and registering it with BENCHMARK_CAPTURE three times. The first, "stage", gets an empty size and must behave exactly like today, so older numbers stay comparable. The other two use 1280x1024 and 1920x1080. When the size is not empty I attach the stage's own canvas with a callback that forwards each rect to a SingersView's changed(). I call setScreenSize with the stage canvas and, after each AtualizarLetra, view.update(stage.canvas()). I exercise SingersView directly rather than going through TformKaraoke and real screens, because the benchmark has no window system to lean on and the cost I care about is the scaling or copying. A separate benchmark function per size would only duplicate the song setup, so a captured argument is the better fit.

An edge case: when the singers' size equals the stage's own, the view probably copies instead of scaling. The header comment mentions that case, and I should check how kScreen compares with the two sizes I chose. The header also gets the new names and the target: the singers' screen should add under one copy to a step. The existing syllable check stays as the guard that each variant still really highlights something. The view must live outside the loop and outlive every callback, since the lambda captures it by reference.